The unaligned sixteen-byte SSE2 load is spelled out by hand wherever it is used, and the kept-byte mask can only be computed from a pointer. A caller that already holds a loaded register, such as the record converter, has to repeat the compare-and-movemask itself. I want one shared way to load, and the mask offered for loaded bytes too, so the copies cannot drift apart.

Today KeptMask(const char*) does three things in place under VARNEL_SSE2. It calls _mm_loadu_si128 on the pointer, compares the max of the bytes against 33 with the bytes themselves, and takes the movemask. TwoBytes::MaskOf repeats the same unaligned load with its own cast. The record converter loads its four fields once, and it probably wants the mask of those registers without going through memory again. So I am adding a KeptMask overload that takes an __m128i, guarded by VARNEL_SSE2. The pointer form becomes a thin call, KeptMask(Load16(bytes)). Load16 lives in the header that defines VARNEL_SSE2, next to the emmintrin include, so every SSE2 user gets it from one place. The line-end header follows the same pattern with its own register overload of MayHoldLineEnd. I prefer overloads to new names because callers keep reading KeptMask either way.

The scalar branch stays as it is, and the register overload simply does not exist without SSE2. Any caller of it therefore has to sit inside the same guard. Behaviour must not change. A test should compare the SSE2 and scalar masks over all 256 byte values at each of the sixteen positions, with 32 and 33 as the edge, and MaskOf over matching and non-matching bytes.